The local manifest inside a game's install folder is trusted too readily. Today it is read by plain path, so if `.launcher` has been swapped for a link, the file comes from wherever the link points. Its listed paths are also accepted without any check. Those paths decide what the launcher later removes, copies from and starts. A damaged or altered local manifest should never cause work outside the game folder. It should be held to the same path rules as a server's manifest, and if any path fails, the whole file should count as damaged.

Right now `yerel_manifest_oku` builds `kurulum_klasoru / ".launcher" / "manifest.json"` and hands it to `dosya_oku`, which resolves the path the ordinary way. It then parses the file with `manifest_oku` and returns the result as it is. Two things are wrong. The read can land outside the folder when a component on the way is a link. And `calistir` and every `Dosya::yol` are taken at face value, even though uninstall, repair and update act on exactly those names. Server manifests already go through `guvenli_goreli_yol`, so the local one is the odd case out.

I want this read to go through the same folder handle that the job stages now use. I'll open the install folder with `OyunKlasoru::ac(kurulum_klasoru, false, hata)`, without creating it, and read `.launcher/manifest.json` relative to its descriptor with `icerik_oku`. That should refuse to walk through links, though I still need to confirm how `icerik_oku` treats a link at each step. If the folder can't be opened, the function returns `std::nullopt`, the same answer it gives today for a missing file. After parsing, I'll run `guvenli_goreli_yol` over `calistir` and over every listed file path. If any of them fails, the whole manifest is rejected. I prefer that to dropping the bad entries: keeping a half-trusted file would leave uninstall acting on a list I already know is wrong.

Callers already handle a missing local manifest, so returning `nullopt` should slot in without further changes. That still deserves a quick look at the uninstall path. Tests should cover three things. A local manifest with a `..` or absolute entry must be ignored. A `.launcher` that is a link to an outside folder must leave the files there untouched through update, repair and uninstall. A normal install must still read its manifest.